The needle's dial point, found by linear interpolation in its scale table, is worked out twice: once where a plain gauge picture draws the needle and once where the artwork renderer computes its angle. The two copies are identical today but can drift apart. A needle should land on the same point on both paths, so the interpolation should live in one place.

In draw_element, the ELEMENT_NEEDLE case walks n->scale for up to scale_count points. It stops at the first entry after the first one whose value is at or above v, or at the last entry. It then interpolates x and y, clamping the fraction to 0..1, and falls back to 1.0 when a span is zero. When there is no table it falls back to treating v as degrees. needle_angle in the artwork code repeats the same loop and then takes atan2 from the centre. I want one function in the artwork file, declared in its header, that fills px and py and returns false when the needle has no table. Both callers keep their own no-table fallback, because one draws and the other returns an angle. The header must now include frame/records.h so that NeedleElement is declared there.

A test should pin down four cases. A value below the first entry holds at the first point, and a value above the last entry holds at the last point. Equal adjacent values give the later point. A table with a single entry returns that entry's point. A null table, or a count of zero or less, returns false. It should also check that needle_angle and the drawn line agree for the same v.